When the program itself writes a number into a double text box that lies outside the box's allowed range, such as the erosion tool's average rate of -9.5445115 on the DISC form, a user who just tabs into the box and out again should not be stopped. The box should not keep focus or show a message, and the full-precision value should not be replaced by its rounded display. The box probably falls foul of one of these today, which blocks saving the rate. A number the user actually types in must still be checked as before.

The model already separates display from value. SetRawValue returns the rounded text, "-9.54" at precision 2, and Enter hands back the full-precision text, "-9.5445115", for editing. Validate then treats whatever comes back as user input. For a box whose behaviour refuses this number, the range check probably fires with message 1079 and keeps focus. Even if it passed, re-parsing the text could replace the raw value. The trouble is that Validate cannot tell "nothing was touched" apart from "the user typed this".

I want the model to remember that its value came from the program and was not edited. If the user enters and leaves without calling Edited, and the text is still what Enter showed or what was displayed, Validate should accept it silently. It should give back the rounded display, leave RawValue at -9.5445115, and have Holds report true for that text. Once Edited is called, the usual checks apply, so "-9.6" is refused with 1079. I prefer this to relaxing the range check for values close to the stored one. That would let typed numbers slip through and would still lose precision.

Edge cases matter. Passing through a second time, after Validate has already returned the rounded text, must keep working. That means the flag cannot be a one-shot that clears on the first validation. The test should pin down the outcome text and RawValue, that no message appears, the second pass, and that editing re-enables the refusal. The form-level test should check that the saved CED_AVEROSRATE value stays -9.5445 after entering and leaving the box.